The command-line tool offers no way to ask for help or the version. Running it with "--help", "-h" or "--version" treats the word as an ordinary argument, so the user gets no usage text and no version line. Error messages such as "Corrupted PDF file" or the catch-all "Unexpected exception" also end without a newline, so the shell prompt ends up on the same line as the error. Wanted: "quillmor --help" and "-h" print the usage text, "quillmor --version" prints the version and licence, and every error ends on its own line.

Today runProgram prints the usage text only when no arguments are given. Otherwise it checks for shell wildcards when there are at least two arguments, then hands off to runJobs. A single "--help" goes to the job runner like any other word. In the catch blocks, the CPdfException message and the unexpected-exception text are written with fputs. That is deliberate, so that a "%" in a file name is never read as a format. But nothing appends a line end, and reader messages carry none, so the prompt lands right after them.

For the questions, I'll add a check that fires only when there is exactly one argument, countWithOneArgument. There "--help" and "-h" call printUsage, "--version" calls a new printVersion in the usage module, and the program exits with success. I don't want to scan all arguments for these words. Anywhere else they must stay ordinary names: a list file, an input, or an option the parser now warns about as not recognised. A broader scan would change the meaning of existing command lines. The check goes after the no-argument case and before the wildcard check. With one argument the wildcard check never runs anyway, since it needs at least two.

For errors, I'll put the output in a printError helper. It keeps the fputs rule and adds a newline only when the message is empty or doesn't already end in one, so messages that do end in a newline don't get a blank line after them. Both catch branches use it. Tests should cover: "--help" and "-h" alone print usage and exit with 0; "--version" alone prints the command name, version and licence line; these words next to other arguments fall through to the normal path; an error message without a trailing newline gets exactly one; and a message with "%" in it comes out unchanged.